The updater and the update-check dialog need to fetch files from the update site without freezing the interface. Today the web access can only download to a local file in one blocking call. It gives no progress, has no size limit, and cannot be cancelled. What is wanted is a download that streams into any device, reports progress as bytes arrive, enforces a maximum size, gives up after a period of silence, and can be aborted. Failures must say whether the server was reached at all. Optionally, extra certificates can be trusted for the update site.

Right now `HttpWebAccess` has two operations, `downloadFile` and `checkInternetConnection`. Both send a request through a free `requestFor` and block in `waitFor` until the reply ends or the timeout passes. `downloadFile` writes only readable chunks whose status is below 300 into a `QSaveFile`. It then checks `reply->error()` before the status code. A 404 therefore surfaces as Qt's own error string, not as "The server answered 404 for …". `failed` carries only an error text. A caller cannot tell a dead server from one that answered badly, and the upgrade flow needs that difference to decide what to tell the user.

I'll pull the shared judgement into small helpers. `statusOf` reads the code, and `answered` says whether any status arrived. `unreachableError` lists the network errors that mean no answer came at all. Connection refused, host not found, timeouts and proxy failures count. A refused certificate does not: that server did answer, just wrongly. `outcomeOf` checks in a new order. A transport error with no status fails with Qt's own text, flagged unreachable only when `unreachableError` lists it. A status outside 200–299 gives the "server answered" text. Any remaining error comes after those. `downloadFile` uses the same helper, so its 404 message changes to the status form. Its timeout now flags unreachable only when no status was received. `failed` gains a defaulted flag, so existing callers stay as they are.

For the non-blocking download I'll write a transfer object driven by the reply's signals rather than another nested event loop. Nested loops inside a dialog invite reentrancy trouble. `HttpTransfer` reads each chunk as it arrives. It drops the body of a non-2xx answer and fails once the running total exceeds `maxBytes`. It also fails if the sink accepts fewer bytes than were offered. It emits its own progress on every chunk, because the reply's progress signal is throttled, and a test expects the last report to equal the body size. The idle timer restarts on `metaDataChanged` and on each chunk, so a slow but steady download is not cut off. A server that never speaks ends with the "No answer" text, flagged unreachable when no status came.

Lifetimes need care. The manager owns the reply and might be destroyed before a transfer deleted later, so the reply is held in a `QPointer`. The destructor aborts and schedules deletion only while the reply still exists. In the `finished` handler, `take()` may itself call `end` and emit `finished`, and a listener could then delete the transfer. I'll guard with a `QPointer` to the transfer before calling `outcomeOf`. `abort()` marks the transfer done and stops without emitting, since a caller that cancels does not want a callback. `stop` disconnects the reply first, so no late signal lands after the end.

An address that is not a web address cannot start a reply. A `FailedTransfer` reports on the next turn of the loop. That way the caller has time to connect to `finished`, and abort still suppresses it. Extra trusted certificates come through the constructor. `requestFor` becomes a member that adds them to the request's TLS configuration when the list is not empty. The header has to declare the new constructor, `requestFor`, `startDownload` and the members. The result type needs the unreachable field, and `WebTransfer` with its pointer type must exist. Fakes used in tests probably need the new method too, and I still need to check them.

Tests should pin down a few things. A download of a few hundred kilobytes should arrive in a buffer byte for byte, with progress ending at the full size. The unreachable flag should be false for an oversized body, for a 404 and for a non-web path. It should be true for a closed port and for a server that stays silent.